The preferences-file tests do not use the plugin itself. They use a small test-only subclass of the preferences base class that counts load callbacks, and one test mixes that subclass with a real processor. So they prove that a hook fires, not that the processor a user opens ends up with the right scale and knob style. I want every one of these tests to go through the audio processor as the product uses it. A readable stored file should visibly change the processor's settings, and a file that cannot be read should leave its defaults.

Today the test file defines a `Prefs` struct that derives from `PrefsFile` with the name "Vortane". It calls `loadPrefs()` in its constructor and overrides `prefsLoaded` only to increment a `loads` counter. Most cases build one of these, write an attribute through `writePrefsAttribute`, and read back `getPrefsScale()`. The robustness table checks `loads` against 1 for readable files and 0 for unreadable ones. The second test constructs a `VortaneAudioProcessor` and a `Prefs` side by side.

The problem is that the double sits beside the real consumer instead of being it. A counter that goes up proves that the callback ran. It does not prove that the processor reacts to what it was handed. If the processor's own load path ever diverged from the base-class construction the double copies, these tests would keep passing. So I will replace every `Prefs` with a `VortaneAudioProcessor`. I will also drop the direct `midi/PrefsFile.h` include, since only the double needed it. The processor already exposes `writePrefsAttribute`, `getPrefsScale` and `rotaryKnobs`, so nothing new is needed on its side.

Losing `loads` means I need another observable signal for "the file was read". `rotaryKnobs` works, as long as every readable fixture carries `rotary="0"`. So `withScale` will emit `rotary="0"` along with the scale. A readable file then turns rotary knobs off, and an unreadable one leaves the default, which the expectation `rotaryKnobs == !readable` encodes. I considered a separate probe attribute, but rotary is a setting users actually see, so it says more about behaviour. I will extend the comment above the test to name rotary knobs as the default that survives.

The edge cases need care. The DOCTYPE/external-entity fixture must also carry `rotary="0"`. Otherwise it would report "not loaded" whether or not the parser accepted it, and the check would be empty. With the attribute present, a parser that let it through would flip `rotaryKnobs` and fail the case. The clamping cases keep their expected scales: "30" to 50, "250" and the huge number to 200, "abc" and "1e3" to 50, " 120px" to 120. Empty, non-XML, bad UTF-8, deep nesting and the very long attribute still expect 100 and defaults.

In the folder-in-place test, the processor has to write scale 75 and report 75 while leaving the user's `user.txt` inside that folder untouched. The second test now writes through two processors, `first` and `second`, against a foreign root element carrying an `extra="kept"` attribute. It checks that `first.rotaryKnobs` is false after loading `rotary="0"`. Its later expectations, which I have not changed, stay as they are, but they now describe two real instances sharing one file. The exact document text after a fresh write, with the `Vortane-Preferences` root and CRLF line endings, also stays pinned.

What the tests should pin down after this is simple. A real processor, given any bytes on disk, ends up with a scale between 50 and 200 and takes on stored settings only from a document it can read. Its next write always leaves a file that parses and holds the written scale, 200 in the table test. I should still check whether anything else in the project depends on the `Prefs` double or on `prefsLoaded` being overridable from tests, since that use disappears here.